The web session's view gives a notice only as text, so a web face cannot tell which input cell a notice such as "'abc' is not a count" is about. The desktop already shows a cell notice beside its cell. The web view should also say which side and row a notice is about, or say none when it concerns the battle as a whole. Like the text, this should be reported once only.

Today WebSession::Notice turns a DocumentNotice into a string by joining its text and lines. It drops the notice's column and row, and View() has only "notice" to offer. Changed() clears the text after one report. The desktop already works out which input cell a notice belongs to, so the rule belongs in one shared place. I am putting a ViewOfNotice helper in sheet_view. It joins the lines and matches the notice's column and row against each SideLayout's input column and input row range. Without that shared helper, the web session would need a second copy of the layout check.

The session keeps the SideLayout pointer and the row, and the view gets "noticeCell" holding side name and row, or null. Changed() has to reset the side along with the text, or a stale cell would outlive its notice. Tests should check several cases. Typing "abc" in an attacker input gives side "attacker" and row 1. The next View() gives null. A battle-wide notice, a non-input column, and a heading row all name no cell.